The Linux front end's state is spread over several places. The main program keeps its services, program and signal pipe in file-scope globals. The window code keeps a separate pointer to the running program, only so that a lost display can save. The presenter and fonts exist only inside one function. The headless run has to copy this wiring, and the display-loss path reaches the program through a hidden side channel.

I want all of this held in one place that the real program and the headless run both use. Painting should happen from that state. When the display is lost, the program should save the choices (if the window is open), say so on stderr, and exit with status 1.

Today `runProgram` takes a `Program&`, an `SdlServices&` and an `SdlFonts&`. It makes the window, then builds an `SdlPresenter` in a nested scope that lives only while `live` runs, and passes the window and presenter to `live`. For display loss, it stores the program in a file-static `running` pointer and registers `displayLost` through `onDisplayLost` from SdlX11. That callback saves via `windowLogic::sessionEnding` if `running` is set, and then complains. The main file separately owns `services`, `program`, `endRequested` and `wakePipe` as globals. The headless run declares its own `services` and `program`. Each piece of the front end therefore has a different owner, and display loss needs that extra global just to find the program.

I'll gather everything into one struct, `Frontend`, that a program holds once with static storage. It contains the services, the program built on them, the text renderer, the window, the frame, an `open` flag, the event waiter, and the signal flag and pipe. Static storage matters because the program's skin alone is about a megabyte.

`runProgram(Frontend&, live)` then needs no side pointer. It sets `open` to true once the window is shown and back to false after `windowLogic::destroyed`. It also clears `window` after destroying it. `WindowLife` becomes a function of the frontend alone. The signal handler writes to `frontend.wakePipe` and sets `frontend.endRequested`.

I'm dropping the presenter object in favour of a free `paint(Frontend&)`. It gets the window surface and returns quietly if there is none. On first use it makes the `RasterSurface` at `windowLogic::drawingSize` and the services' scale, with the frontend's text. Each paint clears the frame, renders the window logic into it, and converts it with `SDL_ConvertPixels` from RGB888 into the window's format. The copy is clipped to the smaller of the target's and the frame's width and height, so a surface of unexpected size is never overrun. Then it updates the window surface.

Display loss becomes `endAtDisplayLoss(Frontend&)`, marked `[[noreturn]]`. If `open` is set, it reports the outcome of `sessionEnding`. Then it complains, flushes all streams with `fflush(nullptr)`, and calls `_exit(1)`. I'm choosing `_exit` over `exit` on purpose: destructors of static objects, such as the services, may touch a display that no longer exists. The function must use nothing of the display. Flushing first ensures the message and any buffered output are actually written.

Along the way, `complain` takes a `std::string`, and `sdlError` moves here from the main file so both files can share it. The window-creation failure message then becomes a simple concatenation.

Other files follow. The main file's header comment should name `paint`, `runProgram` and SdlDesktop in place of SdlPresenter and SdlX11. Its includes lose SdlFonts, SdlPresenter, SdlServices and SdlX11. The headless run becomes one `Frontend` with `program` as a reference into it. Its `Session::present` calls `paint(frontend)` and no longer holds a presenter. Wherever SdlDesktop detects the lost display, it probably needs to call `endAtDisplayLoss` with the frontend; I still have to check that.

For testing, the headless run should keep playing many games with every repaint presented through `paint`, and lose no memory under memcheck, including the lazily made frame. A display-loss check should confirm the save happens only while `open` is true, and that the process exits with status 1 after the stderr line.